Each gear calculation runs the input check first, and that check also gives the tool-profile warnings. At that point it judges the tool values of the calculation before, and the final check repeats them, so the first round's warnings are stale and wasted. The check at the start of a calculation should validate and prepare the input without giving those warnings.

CheckInput today runs CheckInputRanges and returns if CalcErrorFlag is set. Otherwise it derives alphaRad, betaRad and the related values, clears the drawing names and numbers of the second gear, and then calls ToolProfileWarnings(2). CalculateGears calls CheckInput right after ClearErrors, ClearMeasureMemo and ClearMeasureFaults. So the tool warnings are computed from values the calculation has not yet produced. The later check, which the calculation's own comment says replaces those messages, is where the warnings belong, so the early pass only costs time and fills the message list for nothing.

I'll move the validating part into a helper in an anonymous namespace that returns whether the input passed. CheckInput then calls ToolProfileWarnings(2) only when the helper succeeds, so its behaviour for other callers stays the same. CalculateGears calls the helper directly and keeps its CalcErrorFlag test. I'd rather not add a parameter to CheckInput: that would change a public signature for what is an internal split. A test should check that a calculation still stops on a range error, that the derived angles are set, and that CheckInput on its own still gives the tool warnings.